When an ext volume's metadata is damaged, the reader goes quiet. Folder names that point to inodes no longer in use vanish without a word. Entries spelled "." or ".." are always dropped, even when they are really files, or folders pointing somewhere other than the usual self/parent link. As a result, files can be missing from listings and saves while the user is never told the inode tables may be damaged. Real entries should be kept, and the damage should be reported as a scan warning.

Right now recordName throws away every name equal to "." or "..". That is correct for a folder's own "." link and for its ".." link to the parent. But in a damaged or crafted folder, a name spelled that way can point at a regular file or at some unrelated inode, and that data is lost without any notice. I want to skip "." only when its inode equals the folder itself. I want to skip ".." only when its file type says directory, or when the superblock has no directory-entry type field, because then I cannot tell and should keep the old behaviour. Any other such name becomes an ordinary entry. Saving it needs a name a folder can hold, which the save side probably already handles but still needs a look.

In linkParentsAndChildren, names whose typeOf is 0 are skipped along with devices and links, because they are neither directories nor regular files. A type of 0 means the inode is not in use, so the name points at a freed or damaged slot. That is a sign of damage, not a normal kind of entry. I'll count these names during the loop and issue a single warnScan with the total, rather than one warning per name. A flood of warnings would bury everything else on a badly broken volume.

The warning matters elsewhere too. The save command treats any scan warning as failure, and an empty listing with warnings now fails. Tests should check three things: a file named ".." in a folder is listed, a normal "." and ".." still are not, and a name pointing to an unused inode produces exactly one warning carrying the count.